Doors in levels currently do nothing when used or shot. A door only reads its tail and shows its picture. It should open when an object holding one of its keys uses it, slide open and close again after its delay, stop shots unless open, and break when breakable. Bad tail values should be reported as a fault rather than silently accepted.

Right now DoorObject has a constructor, readTail for the key mask, door mode and auto-close delay, and currentImage, which scrolls the private picture by the step counter unless the door is breakable. It also carries doorState and runningActions, but nothing drives them, because there is no act override. So shots and uses fall through to GameObject's default. I want act to stop a shot unless the door is open and to break a breakable door. It should open on use when the actor holds a matching key, and a trigger counts as holding every key. When the actor lacks the keys, it should show a message chosen from the whole mask, which is why keyMessage takes the mask rather than a single bit.

The motion becomes three timed actions: openStep, waitToClose and closeStep. Each one probably counts itself in runningActions so overlapping uses don't stack. I fix the constants as 12 opening steps at 41 ms each, a broken scroll of 20, and a largest key mask of 15. tailFault rejects a mask outside 0..15 or a negative delay. I leave picture height alone, since a picture under 12 rows simply opens without the slide. Tests should cover the tailFault bounds, trigger versus keyless use, shots passing only when the door is open, and the step timing.